The backup, restore and CSV-import commands each decide for themselves whether a lock arrived since their call came in. They compare lock counts by hand, at several points, and each answers "locked" in its own way. The worst gap is in applying a restore. A lock that comes while the candidate is being checked on a slow disk is not seen, so the program then locks on its own and replaces the live vault anyway. Every command should answer a lock since arrival the same way. That answer should hold right up to the step that commits anything.

Today each command carries `locks_at_arrival` and compares it with `state.lock_count()`. `backup_vault_now` and `restore_vault_pick` do this after the file panel returns. `restore_vault_apply` does it once, at the very start. Work on the pool checks `work.given_up()` before each file step and answers `BackupError::Locked` itself. `replace_live_vault` takes the generation that `lock_app_state` returned. It installs a `lock_wait.cancelled` lambda that compares `session_generation()` against it.

The apply path is where this goes wrong. The only lock check comes before `pending_restore` and `check_restore_candidate`, and the check can wait on the disk. A lock during that wait goes unnoticed. Then `lock_app_state` runs and the vault is replaced for a page the lock has already replaced. The backup work has a similar, smaller gap. A `given_up()` check sits just before `write_backup_copy`, but nothing ties the check to the write. A lock in between probably does not stop the copy.

I don't want to add more `given_up()` calls. I want to route these paths through the `ArrivalGuard` that `CommandCall` already carries as `arrival`. `answered_locked(call.when_locked, call.arrival, call.reply)` covers the point after the panel, and the reply is the command's own "locked" error, not a hard-coded `BackupError::Locked`. Each commit step runs inside `arrival.unless_locked(...)`: the backup copy's write, the pending restore slot, and the `lock_app_state` call in apply. If the step did not run, I answer with `work.reject_locked()` or `call.reject_locked()`. `replace_live_vault` takes a guard made by `call.arrival.past_own_lock(*locked_at)`. It hands that guard to the storage env with `give_up_in(env)`, which replaces the hand-written cancel lambda. That keeps "its own lock does not count, any other does" inside the guard and out of this file. The intermediate `given_up()` checks in the pool work then go away. The task that `run_panel_file_work` spawns answers "locked" before running the work, and the commit steps catch anything later.

I am also dropping the early lock check at the top of `restore_vault_apply`. The panel-work header says the dispatcher answers "locked" when a worker takes the call. I still need to confirm that this applies to apply before relying on it. Either way, the commit step now covers a lock that arrives at any point up to locking. Edge cases to keep: a backup copy whose write has begun still finishes, and no lock waits for it. When apply fails its candidate check, it changes nothing. The clipboard is cleared only after apply has locked.

Several other places move along with this. `PanelFileWork` drops `locks_at_arrival` and `given_up()` and gains the guard and `when_locked`. `run_panel_file_work` captures both and does the up-front check. The first-vault creation path replaces its `locked_since` lambda with the guard and wraps the biometric record in `unless_locked`. `session_at_arrival` takes the guard. The CSV import pick loses its intermediate checks in the same way. The comment above `replace_live_vault` should describe the guard, not `locked_at`.

Tests need to pin down a few cases. A lock during `check_restore_candidate` in apply makes apply answer "locked" and leaves the live vault, the pending candidate and the session as they were. A lock while the backup or restore panel is open answers with the command's "locked" error. A lock after pool work is queued but before it runs answers "locked" without touching the disk. Apply's own lock does not cancel its replacement, but a later lock does, while the replacement waits for the data directory.